Numbers read from files (a saved time, a size) currently go through lenient parsing, so text like "12abc", "", or "-100" for an unsigned value gets quietly accepted or wrapped. I want a strict way to read a whole text as exactly one integer, or to report failure and leave the target untouched.

Today the string utilities offer `fromString` and `readIntInto`, built on `cTextReader`. `readInt` stops once it has read a number and never checks what follows, so trailing junk like "12abc" passes. A leading minus on an unsigned type can probably wrap instead of being refused. Callers handling saves need a clear yes or no. I'll add `fromStringExact` overloads for int, unsigned int and long long, declared in the header and sharing one template, `readExactInt`. It reads into a local value and assigns to the target only on success, so a failed read leaves the target as it was.

The reader needs an `atEnd` that skips blanks and reports true only when nothing else remains and no error occurred. That keeps blanks around the number valid. For unsigned types I reject any '-' in the text up front rather than trust the reader's overflow handling. Tests should pin down " 42 ", "12abc", "", "1e400", "-100" as unsigned, "-5" as int, out-of-range values, and that the target is unchanged after each failure.